The account-set test fixture aborts through QTest macros when a local or server statement fails. Because one fixture is shared by a whole test class, a single failure can leave later tests on a broken database or stop them. Each helper should report failure to its caller, and each test should get its own server and local database.

At present execLocal opens SQLite and uses QFAIL and QVERIFY2 inside a void helper. Those macros return only from the helper, so the caller goes on as if the statement had run. execServer and createEmptyAccountSet are also void, so a failure cannot reach the test either. Also, the test classes start one AccountSetFixture in initTestCase and keep it for every function, so rows that one test leaves behind leak into the next. I will make execLocal, execServer and createEmptyAccountSet return bool. Failures will surface as a qWarning and false, and a failed select will give a single "<error> ..." value. The test, not the helper, then decides whether to QVERIFY. I will wrap the driver work in a non-throwing helper so an exception from db::Query is caught and reported.

Tests that need registry and local rows each build them in their own function. So I am adding createRegistry, addRegistryRow and registerLocally, all returning bool. Because the registry row needs the registry to exist, callers must call createRegistry first. The test classes then create and reset the fixture in init and cleanup through unique_ptr. A useful check is that a bad statement makes its own test fail while the next test still passes.